The camera can only be zoomed with animation or around the view centre. Callers such as a double-tap or pinch handler, or a host API, need to jump straight to a given zoom level so that the map point under a chosen screen point stays under that point. The zoom level must be exact, so that asking for 15.5 gives 15.5 and not 15.4999.

ViewSmoother runs animated channels for centre, zoom, rotation and marker heading, but nothing applies an anchored zoom at once. I will add a static method that takes the renderer, its live VXViewState and a screen point. It resolves the point to Mercator through screenToMercator before touching anything and reads the current centre from the renderer. Then it sets the zoom with setZoom. I pass the zoom itself rather than converting it to a scale of 2^(zoom − 17): going back through log2 comes out a hair low, and the four-decimal truncation would keep that error.

Since the renderer may truncate or clamp the zoom, I don't compute the factor from the requested value. I take the old view.scale divided by the scale the renderer actually reports, then move the centre toward the anchor by that factor. If the screen point misses the map, for example above a 3D horizon, or the factor is not finite, I keep the centre and only zoom. A test should check that the anchor stays put, that a clamped zoom still keeps it, and that a miss leaves the centre alone.